Two things are missing from the main window. It has no place to look back over past readings, so a History tab should follow Status and Events. And when apcupsd stops answering, the tray gives no sign of it. The tray should then say so plainly, with its own icon, tool tip and balloons, and should say how long the silence has lasted.

This header declares the main window. Today it holds a TrayNotifier, labels for apcupsd and database problems, and helpers like createTrayIcon and showBackgroundBalloon. Nothing in it tracks whether apcupsd is still answering, and nothing builds a history page. I add forward declarations for an AnswerWatch and a HistoryPage, owned through plain pointers that start as nullptr, and an addHistoryTab helper to insert the page. For the silence I add watchAnswers to wire up the watcher and showAnswerState to switch the tray's icon, tool tip and balloon. A static noAnswerText, built from a QDateTime, gives the message saying since when apcupsd has been quiet.

I also keep statusWhenSilent, which is the laststatus at the moment apcupsd went quiet. When answers come back, I can probably compare against it or restore from it, rather than guess what to show. The watcher and the page classes live in other files, and those still need writing. The existing window test should pin the tab captions exactly, in the order Status, Events, History, with Status still current at start.